The main window class has grown into a catch-all that owns file opening, tree editing, background work and script commands directly. Its public interface mixes capitalised method names with lower-case ones. I want the window's responsibilities split into focused parts with one consistent lower-case naming style. The program's entry point, signal handling and tests should keep working exactly as before.

Right now main() and the stop-signal handler call StopWork, ExitPlan, Document, PlaceOnScreen and OpenCommandLine straight on TMainForm. The handler runs when a stop signal arrives over the pipe: it stops work, arms the exit watch with 128 plus the signal number, clears the preview and exits. After app.exec() returns, main stops work and arms the exit watch with the returned status. The window constructor is being reorganised. It now builds a message sink, a background-work object, a design-tree controller and a file-command object, and its members move to lower-case names such as document(), placeOnScreen(), stopWork(), exitPlan() and livePreview().

In this file I rename the calls and add one include. Opening command-line arguments now goes through window.files().openCommandLine, which needs the FileCommands header. The order of the calls has to stay the same: stopWork before exitPlan, and the preview cleared before exit. Otherwise shutdown behaviour could shift. Other callers, including the UI and accessibility tests, need the same renames, for example form.tree().deleteItems(). Those tests should still confirm that placement fits on screen and that tree edits behave as before.